The result type every write returns lives in the database-error header and knows how to build itself from a Qt SQL error. Code that only reports success or a refusal to the user, such as windows and documents, has to pull in the database layer to use it. The result type should stand alone, and the translation of database errors should stay with the database code.

Today WriteResult is defined in this header next to describeDatabaseProblem. It carries ok, message and detail, plus success, failure, tooLong, fullText and a static fromSqlError that turns a QSqlError into Chinese text. That is why the header forward-declares QSqlError, and why anything that only wants a WriteResult depends on the SQL error layer. I plan to move the plain struct into a base header and include it here. The SQL-specific constructor becomes a free function beside describeDatabaseProblem, keeping the same default action "保存失败". I prefer this to a separate header that still holds the static member, because the member itself is what ties the base type to QSqlError.

Inside the translating function, the bare failure calls must become WriteResult::failure. The tooLong and fullText definitions leave this file and probably go to the new base source, which I still need to check. Every caller of WriteResult::fromSqlError, such as the Database connection, read and run paths, has to switch to the new function. A test should pin down that the messages stay word for word the same for width violations from SQLite and the server, for bad dates, for server states and for SQLite codes. It should also check that the detail stays the database's own text.